On-screen pixel tests write their screenshots straight to hard-coded /tmp paths. One chart test instead reads VELSKAR_SCREENSHOT_DIR. The graph-window tests even fail if saving the picture does not work. Screenshots should be a debugging aid that never breaks a run, never writes into /tmp, and go to one place the developer picks, the same for every test suite.

Today the OutField tests in this file call img.save with fixed names such as /tmp/elements_outfield.png, /tmp/elements_outfield_transparent.png and /tmp/elements_outfield_up.png. The other element tests (valve, arrow, pump, barrel, transporter and more) do the same. The level chart test alone checks getenv("VELSKAR_SCREENSHOT_DIR") and saves only when it is set. The graph window tests wrap grab().save("/tmp/...") in EXPECT_TRUE, so a sandbox without a writable /tmp makes them fail for reasons unrelated to what they test. The root cause is that every test decides for itself where the picture goes and whether saving counts. I will move that decision into one shared helper, vktest::SaveShot(image, filename), declared in support/Screenshot.h. It probably follows the level chart's rule: it writes to the directory named by the environment variable and does nothing when the variable is unset.

Callers pass only a bare file name, so the directory is decided in one place. The helper must take both QImage and QPixmap, because the graph tests pass grab() results and the transporter test passes host.Shot() directly. Files that lack the header need the include; I still need to check whether this file gets it through a shared test header. Save failures must not raise expectations. The pixel assertions stay untouched. A quick test should show that nothing is written when the variable is unset, and that the named file appears in the directory when it is set.